When each day of a log fits its columns but the month's totals do not, the totals line should still show every digit, for example 127.20 EUR after two days of 63.60 EUR. The day lines should keep their usual columns. Totals that are cut short or shifted give users a wrong figure for the month.

The evaluation formats each day and the totals into fixed columns. In this case the days fill the cost column and the totals need one more digit. The totals line probably reuses the day formatting, and that formatting assumes the value fits, so a total that overflows likely comes out cut or misaligned. I want each line to print its values whole and simply grow when a value is wider than its column. The other option the code suggests is to size every column to the widest value, totals included. That would shift every day line because of one sum, so I am rejecting it.

The test should use a case where only the totals overflow: at uURate 30 in EUR, two days of four ten-minute calls each. It should assert that both day lines keep their exact layout, "212 Units 63.60 EUR", and that the status reads "424 Units 127.20 EUR" with the wider amount. The window's status label also needs to be wide enough for the longer line. The main-list printout should print lines widened by their values as they stand.